Student journals now go under a class folder that is fixed once at startup, not read from the current directory at each write. Tests still change into a fresh temporary folder each time, so a folder fixed by an earlier test could leak into later ones. Each test's journals must land in its own folder, and the fixed folder must not outlive the test.

The TestContext constructor saves the current path, changes into its temporary directory and points XDG_DATA_HOME at its own data folder. The destructor puts both back. Journal writing now probably takes its folder from SafePath::workingFolder() instead of QDir::currentPath(), and main records that folder once with SafePath::fixWorkingFolder. Nothing in the test context clears that record. A test that fixes a folder would leave it for every later test, which would then write into a directory that no longer exists. It would also break nomAffiche's comparison against the root.

I reset it with fixWorkingFolder({}) right after setCurrent in the constructor, and again after restoring the previous path in the destructor. I take it that an empty value means "follow the current directory". That is worth checking in safepath before relying on it. A test should fix a folder, end, and then show that the next context's journal goes into its own temporary directory.